Every change to the view, such as a drag, a slider move, a checkbox or a new load, repaints the whole picture on the GUI thread before the window can respond again. With large volumes or several sets, rotating and panning stutter and input piles up behind each repaint. The picture should be drawn away from the GUI thread. A burst of input should cost one picture for its final state, not one per event. Saving and copying the picture must still give the picture of the current state, and loading new slices must never race with a picture that is reading them.

Right now `paintPImg` does all the work inline. It allocates a fresh ARGB32 `pImg`, fills it white, and then, for each panel whose data is ready, paints the back frame, the volume through `paintADataSet`, and the front frame. It adds the scale bar and calls `update()` on the display. All of this runs on the GUI thread and is triggered by every slider and view change. Because nothing coalesces the calls, a fast drag means a full render per mouse event, and the window stays blocked until each render ends. That is the stutter.

I want `paintPImg` to become cheap. It will snapshot what a render needs into a job: `renderView()`, the pixel size, one `RenderSet` per visible panel built by `renderSetOf(data, panel->settings())`, and the optional scale bar from `scaleBarFor`. It then hands the job to a worker that owns one thread. The worker keeps only the newest queued job, so a burst collapses to its last state. It can also stop a render in progress through an atomic flag, which `renderPicture` already checks, so a superseded render ends early. There is one catch: always cancelling would starve the display during a long drag. So the worker cancels only within a grace period, the larger of 50 ms and the last render's duration. Past that period it lets the stale picture finish and shows it. When a picture is done, a callback queues `showDrawnPicture` on the GUI thread. That takes the image, swaps it into `pImg`, and updates the display. I considered a QThread with signals instead. A plain std::thread with a mutex and condition variables keeps the cancellation and the "wait until settled" logic explicit and easy to test.

The job holds references into the panels' slice data, not copies, because copying volumes per frame defeats the purpose. That creates two lifetime hazards. First, a load rewrites `sliceDatas` on the panel's loader thread. So before a load starts, the panel must call back, and the drawer must drop the queued job, cancel the current one and wait for it to end. I will connect a `SlicesCtrl::aboutToLoad` signal with `Qt::DirectConnection` to `drawer->settle()`. That signal still has to be emitted in `SlicesCtrl` before the loader starts. Second, in the destructor the drawer must be reset before `qDeleteAll(sCtrls)`, because the thread reads panel data.

The threshold side effect stays on the GUI thread. When a set shows its volume, I still write `data.thMinV` and `data.thMaxV` from the resolved `lo` and `hi`, so the panel's state matches what the earlier code probably set during painting. The `dataReady()` skip and the scale bar's use of the first panel with data stay as they are.

`savePicture` and `copyPicture` read `pImg`, which may now lag. They lose `const` and first call `waitForPicture()`, which blocks until the latest request is done and then shows it. `finish()` waits on `doneNumber >= requested`. `settle()` sets `doneNumber = requested` so a cancelled request cannot leave `finish()` hanging. The header comment on `pImg` should say it may be stale.

For tests, the end-to-end checks that read `w.pImg` right after an event must go through a helper that waits for the picture first. The pictures must still equal the command renderer's output. I also want a burst-of-input test. It should fire many view changes quickly, check that the final shown picture matches the final state, and check that the GUI thread stays responsive.